Screen casting fails on some Wayland portals, such as xdg-desktop-portal-wlr, with "the screen cast sent no picture". These portals send the first frame only when the screen next changes, so a still screen never yields one. Casting should start anyway, showing black until a frame arrives.

Today the start of the cast waits up to five seconds on frame_ready_ until width_ is positive, and width_ is only set when a buffer is processed. With a portal that holds the first buffer until the screen changes, an idle desktop hits that timeout and AcquireScreenCast returns nullptr. The format negotiation, however, already reports the size. So I set width_, height_ and a zeroed frame_ in the param-changed handler and notify. The five-second wait becomes a wait for the format. After it comes a short wait for the first frame, and the cast proceeds without one, logging that no picture has come yet. I prefer this to lengthening the timeout, because no timeout helps when the screen never changes.

Because frame_ is now allocated before any pixels arrive, frame_.empty() no longer means "no picture". I need a have_frame_ flag. It is cleared when the negotiated size changes and set by the first buffer, and that first buffer forces a whole-frame copy. A resize of the frame replaces the reassignment there, since it is fully overwritten anyway. alive_ must still be checked after the short wait. The header comment has to describe the new waits and the black picture. A test should pin down that a stream with a format but no buffer succeeds and shows a black frame of the negotiated size, and that the first buffer then copies the whole screen.